Every user lookup through NetworkManager's gotUserInfo signal leaves a UserInfo record behind. The receiver is expected to delete it, but receivers such as the heartbeat handler do not, so one record leaks per heartbeat and device, and the sanitizer build's leak check reports it. The record should be lent to receivers only for the emission, and the wire tests should read it that way. The same tests repeat near-identical method, bearer and status checks for every call. These should be simpler and should say which request failed. Registration should also check the firmware version each device reports.

In the wire tests, `userLookup` takes the `UserInfo *` from the spy's third argument and wraps it in a `std::unique_ptr`. That treats the receiver as the owner. Production receivers do not behave that way, so each emission leaks a record. I am moving ownership to the sender, which lends the record for the duration of the signal and frees it afterwards. Once that is true, the pointer the spy stores points at memory that is gone by the time `got.wait` returns, so the test cannot read it later.

To handle that, I connect a lambda to `gotUserInfo` before the spy and copy the record into a local `UserInfo` during the emission. A null pointer copies as a default `UserInfo`, so the later comparisons fail cleanly instead of crashing. I disconnect right after the wait so the lambda, which captures `seen` by reference, cannot fire after the test body ends. The comparisons then run against `seen.username` and `seen.lastName`. I considered having the test delete the spy's pointer, but that would encode the old ownership and free the record twice. A comment at the connect explains that the record is lent, because the next reader will wonder why the spy's argument is not used.

Most slots end by fetching `lastOf(m_sim->requests(path))` and comparing `method` and `bearer`, and sometimes `status` too. I am folding that into one helper in the anonymous namespace. It takes the sim, the path, the expected method and the bearer flag, and it requires a 200. When the check fails, it logs the path and the whole request with `qWarning`. A bare `QVERIFY` only names the expression, and the logged request shows what actually went out. Requiring 200 everywhere is slightly stricter than before for the slots that did not check status. That is intended, because a call answered with an error should not pass as "went out right".

For `signInWentOutWithoutToken` and the company lookup, I am dropping the explicit `Content-Type` comparisons, and for sign-in the `target` comparison too. The path lookup already identifies the call. The comment says the service insists on the JSON content type and the indented, sorted body, so the sim probably answers 200 only when both are right, and the status check covers them. I still need to confirm in the sim that a wrong content type is actually refused there; otherwise this loses coverage. The firmware upgrade check keeps `bearer` false, and the sign-in check keeps its login-action email comparison.

In `registration`, the loop already checks uuid, userId and location per recorded device. I am adding a `fwVersion` check: the device whose `macAddress` is `kMac1` should report "1.5.30", and the other should report "1.6.0". This catches a mix-up between devices that the current checks would miss. The count of two `tamo_device_usb` requests stays, followed by the helper for the last one as a POST with a bearer.

The important part is on the sender side. It has to free the record after emitting, and I need to check that no receiver deletes it. That includes the heartbeat path and any other `gotUserInfo` connections, since a leftover `delete` would now free the record twice. The sibling test files are moving to a shared operator user and a single `m_cloud` fixture at the same time, and I will keep this file consistent with whatever helpers those provide. The test should pin down that the values are readable inside the emission, and the sanitizer's leak check should confirm that nothing stays allocated after it.